The command-line calculator forgets everything between lines: a name a user defines on one line cannot be used on the next, in batch or interactive mode. Lines should run as worksheet lines do, with definitions kept for the rest of the session. Results should print in the engine's chosen result format, and a line that writes nothing should print nothing, not a blank line.

Right now `CalcSession::Execute` hands the continued text to the free function `ExecuteLine(engine_, text)`. That call gets only the engine, so there is nowhere for user definitions to live between calls. Its outcome also carries a ready-made `resultText`, which `BatchOutput` and `InteractiveOutput` print as is. I want the session to run each line through a `LineExecutor` built over the engine and a `CSymbolStore`, so a name defined on one line is in the store for the next. The outcome then carries a `report` rather than finished text. I format it at output time with `ReportText` and `executor_.Engine().ResultFormat()`, so the engine's current format decides how results look. Formatting lives in a single `WrittenText` helper that both output paths share, and it returns empty when `outcome.WritesNothing()`. Because the formatter needs the engine, `InteractiveOutput` must now take the session, and the caller in the interactive loop has to pass it.

The error-position shift for "ANS" continuation stays as it is. Only the call that produces the outcome changes. On success, empty written text must stay empty, with no trailing newline. Error output is untouched. `main`, the fuzzer and the test fixture all need to build the store, install it with `InstallUserNames`, and construct the executor, before the session where there is one. The fixture should uninstall the store in its destructor so tests stay independent. Tests should pin down that a definition made on one line can be used on a later line, that a line which writes nothing prints nothing, and that caret and error output are unchanged.